The shared test fixture that fills nets adds two pendent runs but ignores whether each add succeeded. The model's add calls now report success, so a rejected add would go unnoticed and later failures would point elsewhere. Setup should fail loudly at the add.

FillNets builds the "Север" chain and edits a run reference. It then calls AddPendentRun twice on the first section table: once off the intermediate point "A" and once off the nodal point "Rp2". Both results are thrown away. The add calls across the model (AddSection, AppendRun, AddPoint, AddRecord, AddPendentRun) now return whether they succeeded, and AddNet appears to return something that has to be dereferenced. A dropped result is probably also flagged by the compiler. If one of these pendent runs were refused, every later expectation built on this state would fail with a misleading message, or pass against the wrong data.

I'll wrap each call in EXPECT_TRUE, matching the other fixtures. Casting the result to void would quiet the warning but hide the failure. EXPECT rather than ASSERT lets FillNets go on and still add the "Юг" net, so every setup problem shows up in a single run. The arguments stay as they are, so the tests that use this fixture see the same data. The new checks pin down that both pendent runs are accepted.